Shift+Delete in the edit control always behaves as Cut. When nothing is selected, it therefore does nothing, and the character after the caret stays in place. Without a selection it should delete forward, the way plain Delete does, and it should leave the clipboard untouched.

In Tmy_Edit::EditKey, the VK_DELETE case calls Cut() whenever shift is held. With no selection, Cut has nothing to copy and probably removes nothing, so Shift+Delete silently does nothing. Users expect it to fall back to a forward delete. I'm changing the condition so that Cut runs only when shift is held and SelectionLength() is nonzero, and otherwise the key goes to DeleteForward. I prefer this to making Cut itself delete forward on an empty selection, because Cut is probably also reached through Ctrl+X and menu paths where deleting a character would be wrong. A cut whose copy fails should still delete nothing. That stays within Cut and is unaffected, but I'll note it in the comment above EditKey.

The existing test cuts "sci" from "scissors". I'll extend it with a second Shift+Delete, pressed while the caret has no selection. It should remove one character and give "sors", and the clipboard should still hold "sci", which shows that no empty copy overwrote it.